The records window has no way to check whether the fertiliser records keep to the legal limits. A user can save a record that breaks a blocking period or an upper limit and gets no hint. Nothing gives an overview of the violations for the year either. What is wanted is a warning right after a record is saved if it breaks a limit, with the record still kept. The window should also gain its own tab that lists the problems for the farm and year. This matters because farmers must follow these rules, and violations are easy to miss today.

Right now TAufzeichnungsfenster builds a tab widget with three pages: the records page, the whole-farm balance and the nitrate-area balance. The nitrate tab is shown only when the year is after 2020. SeiteGewechselt handles a switch to the balance pages. It checks whether the farm's areas are complete and rejects the dialog if they are not. No step anywhere compares a record against the legal rules. So a saved record that exceeds a limit goes by silently. Elsewhere the year now gets a NitratgebietRegeln switch, so the checking logic can probably tell whether the §13a rules apply.

I want two entry points into that check. The first is a new page, TPruefungsseite, built with the connection, the farm number and the year, and added as a fourth tab. I'll add SeitePruefung to the end of the page enum so the existing indices stay where they are. The page can be costly and its data goes stale after edits, so I'll refill it in SeiteGewechselt when it becomes current. That branch must return before the area-completeness check. Otherwise a farm with incomplete areas would have its dialog rejected just for opening the check tab, and a listing of problems should still work in that state.

The second entry point is the warning after saving. The records list already exposes a NachDemSpeichern hook, so I'll hook it in the constructor. My handler reads the saved row's ID from the list and runs Pruefung::FuerAufzeichnung on it. It then turns the result into text with Pruefung::Warnung and shows it through m_meldungen.Info if it is non-empty. I'm deliberately not blocking the save or rolling it back. A user may have reasons, and the regulation prompts but does not stop data entry, so the record stays saved. I'm doing this after the save rather than in a before-save validator. That way the ID exists and the check reads the stored data.

Tests should pin down a few things. Saving a breaking record must produce exactly one info message, and the row must remain in the database. A clean record must produce no message. Switching to the check tab must fill it even when the farm areas are incomplete, without closing the dialog. The existing tabs must keep their indices.